The dump and program commands echo the file name they read from or write to, in lines like "Upload Filename = …" and "Download Filename = …". It looks like they print the path as given, so a file name holding control bytes, such as an ANSI clear-screen sequence, reaches the terminal raw and can clear or rewrite the user's screen. Other commands already print untrusted names in an escaped form (for example \x1b[2J). These two should do the same, so that odd file names show up readably and cannot change the terminal, while the commands still succeed as normal.

The test that covers escaping of untrusted names already checks update with a missing hostile file name, the --serial value, and serials reported by list, in both text and JSON output. It never runs dump or program on a hostile path. Those commands report their file as "Upload Filename = " and "Download Filename = " followed by the path. I expect that path is printed unescaped, which is the gap. I still need to look at where those lines are formatted and send the name through the same safe_text-style escaping that other messages use.

I am escaping at the point of printing, not rejecting such names. Control bytes are legal in file names, and the user may really want to dump into or program from one. So both commands must still exit 0. Only what is printed changes. The bytes used to open the file stay as they are.

For the test I add two rows to the existing table, both run under kBoth. In one, dump writes to a file named with ESC [2J, using --length 100. That file does not exist first, and the row does not check that the command creates it under its raw name. In the other, program reads a file with the same kind of name, which I write first with make_image(0x100). The expected text is the directory prefix plus the name in its escaped form, "d\x1b[2J.bin" or "p\x1b[2J.bin", with the backslash written literally. The row proves two things: the escape form appears, and the command still finishes with status 0. I probably also want the table's existing check that no raw ESC byte reaches the output to apply to these rows.

While editing I also wrap a run_process call in the completion test that runs past the line-length limit. There is a matching long one-line if in the all-boards log-file open that I turn into a braced block. Neither of these changes behaviour.